On the Lingo page, a guess counts with the helper as soon as its row is filled, so half-set signs trigger advice too early. Enter should confirm a row before it counts, after which the next row opens. Today Tab and a typed sign both just move to the next square, so Tab can never leave the grid. In Woordle mode the yellow is too pale for the white letters on it.

Right now LingoSquare has only next_asked to move on. It fires both for a typed sign and for Tab, and the page's move_on runs on from the end of one row into the next. So there is no way to say a row is done. Tab can never leave the grid either, and every sign change reaches changed() at once. I want to give the square a confirm_asked signal, emitted on Return or Enter, and a separate tab_asked for Tab. next_asked would then only mean "a sign was typed", and move_on would wrap to the start of the same row. I prefer keeping these as distinct signals to overloading next_asked with a flag, because the page needs a different handler for each: confirm, wrap within the row, or tab out.

On the page I will track which row is confirmed. Only squares in rows before it should call changed(). confirm() should refuse a row that isn't filled, with a note, and a row that is all + ends the game. Edge cases are given first letters, Lingo carrying letters already known to be right into the new row, and clicks on the signs of an already confirmed row. Tests should check that Enter on an incomplete row only writes the note, that a sign at the last square wraps to the first, and that Tab at the end leaves the grid. The header comment should also describe Enter and the darker ochre.